The integration test harness decides a service it launched is ready as soon as a TCP connection to the chosen loopback port succeeds. If some other program is already listening on that port, for example after losing a race for a free port, the connect succeeds even though our service never bound it. Tests then run against the wrong listener, or the service's failed bind goes unnoticed. Readiness should mean that the launched process itself holds the listening socket, so that the existing restart-on-a-fresh-port logic kicks in when another program owns the port.

Right now `ServiceProcess::wait_until_listening` opens a socket and connects to 127.0.0.1 on the port, polling until the connect works or the process ends. Any listener answers that connect. A port taken by a stranger looks the same as one our child bound, so the startup-race retry never fires in that case. The check has to tie the listener to the child's pid.

On Linux I can read /proc/net/tcp and keep the rows whose local address is 0100007F with the port as four hex digits and whose state is 0A (LISTEN). I format each match as "socket:[inode]", the same text the /proc/<pid>/fd symlinks point to. Then I walk /proc/<pid_>/fd and look for one of those inodes. I thought about matching by process name or looking for the service's announce line, but only the socket inode proves who owns the listener. Two edge cases need handling. If the table can't be read, I can't tell listeners apart, so I return true and keep today's behaviour instead of hanging. A listener that the test process also holds, for instance one the child inherited across fork, is not the child's own, so I also require that /proc/self/fd does not hold it. Directory iteration and readlink use error_code overloads, because fds close while I'm walking them. The new `holds_listener` gets declared in the header, and the header comment on wait_until_listening changes to say the process must be the one accepting.

The test helper BoundPort gains an optional listening mode with a SOMAXCONN backlog, so connects succeed without anything ever accepting. A new StartupRace test hands out that port first and a free port after. It should pin down that the service becomes ready, that it started twice, and that it ends up on a port other than the taken one.